Several small "build a struct from another struct" helpers, such as LayoutOf, declare a default-constructed object, assign its fields one at a time and then return it. This is verbose, and it is easy to miss a field. Each helper should build its result in a single expression that shows at a glance which field comes from where, with no change in behaviour.

Today LayoutOf default-constructs a SensorLayout and copies five fields from the registry's splitState one by one: split0, split1, flip0, flip1 and flip2. It then copies muxSize from commsReqState and returns the object. The same pattern appears in other conversion helpers, for example the device identity builder and the exclusion settings factory. The fix is to return a braced initializer with C++20 designated initializers. That keeps the field names visible, so it is clearer than a positional aggregate initializer. It also needs no new constructor. Designated initializers only work on aggregates, so SensorLayout must stay an aggregate.

The order of the designators has to match the order in which the fields are declared, or the code won't compile. I still need to check that SensorLayout declares split0, split1, flip0, flip1, flip2 and muxSize in that order. Any fields left out become value-initialized, not default-initialized. That only matters if some field has no default member initializer, and I should check for that too. Behaviour should not change. A test that round-trips through SetLayout and LayoutOf, or checks each field against the registry values, would confirm that.